In the ignition configuration form, the Spanish labels are wrong in two combo boxes. The sensor-type list shows "Indutive" and "Indutive S+", which are not Spanish words. The coil-type list shows "Bobina simples", which is Portuguese. Spanish-speaking users should see "Inductivo", "Inductivo S+" and "Bobina simple", matching the other Spanish entries such as "Bobina doble". This matters because the form's options should read as proper Spanish in that language.

Each item in the `CampoCombo` lists gets a four-entry text array. From "Bobina doble" in the coil list and "Inductif" in the French slot, the order appears to be Portuguese, English, French, Spanish. In `cbxSensorRotacao`, the Spanish slot for `tpIndutivo` holds "Indutive" and the slot for `tpIndutivoS` holds "Indutive S+". Those look like a misspelt English word, not Spanish. In `cbxTipoBobinaIgnicao`, the Spanish slot for `tpIndividual` holds "Bobina simples", which is the Portuguese form. The correct Spanish terms are "Inductivo", "Inductivo S+" and "Bobina simple". The fix is to correct those three string literals where they are defined. I don't want to remap them elsewhere, because the label arrays are the single place the form takes its per-language text from.

Only display text changes. The enum values `tpIndutivo`, `tpIndutivoS` and `tpIndividual` stay bound to the same items, and the `bobinaIndividual` condition on the individual-coil item is untouched. Saved maps therefore keep reading and writing the same values. The sensor combo ends with `.Traduzidos()` and the coil combo does not. I still need to check whether that changes how the Spanish slot is picked for the coil list, so the corrected string actually appears. A test should switch the form to Spanish and assert that both combos show the corrected captions. It should also confirm that the other languages' captions and the selected enum values are unchanged.